Making a new image from the clipboard fails with only "Failed to copy bitmap from the clipboard to new bitmap." The user cannot tell whether the image was damaged, too large, or out of memory. The failure should give its reason so the user knows what went wrong.

Right now GetClipboardBitmap takes the clipboard's packed DIB from GetDib and passes it to DibToBitmap. Both steps return an empty result on any failure, so the caller in OnNewFromClipboard can only show a generic message. The reason is thrown away at two points: in the clipboard, where an image that cannot be read or is too large just comes back empty, and in DibToBitmap. Because both lose it, the reason has to travel through both layers. GetDib takes an ErrorText, DibToBitmap gets an overload that reports errors, and I add a GetClipboardBitmap overload that clears `error` and then forwards it.

I keep the old one-argument form as a wrapper that ignores the error, so other callers stay as they are. There is one edge case. If the DIB comes back empty, I return at once with whatever reason GetDib gave. I do not pass an empty block to DibToBitmap, because that would replace "no image" or the real cause with "not a valid packed DIB." Every override of BitmapClipboard has to follow the new GetDib signature, including the test fake. Tests should check three things: the fake's reason comes through unchanged when the content is empty, a malformed DIB reports its own message, and a good DIB leaves `error` empty.